Every time a new program instance builds a project, the include scanner starts with nothing and reads every source file again to find what it includes. On large projects this makes the first build in each session, and builds run from the command line, slower than they have to be, even when nothing changed. What the scanner learned should carry over from one building program to the next through the project's intermediate folder. Unchanged sources should not be read again. Losing or damaging that record must never break a build or produce a wrong answer about what needs rebuilding.

Today `RunBuild` starts each build with whatever the `m_includes` scanner holds in memory, and that is empty in a fresh process. `checkStep` tests whether the source exists with `QFileInfo::exists` outside any lock. Only afterwards, under `m_stepLock`, does it ask `m_includes->OutOfDate`. The scanner can already skip a file whose time and size stayed the same between builds of one process. Nothing survives the process, though. The fix is to load the scanner's record at the start of a build and save it at the end. It goes next to the existing `.vorn-lock` in the intermediate folder, as a `.vorn-includes` file named after the project. That location is per project, and the lock already serializes access to it.

I load right after `m_intermediate` and `m_sourceRoot` are set. I save after the build only when it was prepared, and only when `m_includes` exists. The save result is ignored on purpose, because the file is only a cache. I also route the existence check in `checkStep` through `m_includes->Stamp(file).exists` and move the lock guard above it. That way the scanner records the source's stamp once per build, shared with the later `OutOfDate` call, instead of a separate filesystem query. Since the scanner is shared between build steps, the lock has to cover this call too. Callers probably reach `checkStep` from several threads, so the guard's new position needs a look to confirm it doesn't hold the lock longer than intended around `isModifiedInEditor`.

The edge cases live in `Load`. A record written with other search folders must be ignored, because resolved includes depend on those folders. So must a record in an unknown format or a truncated or garbled one; in every such case everything is read again. A test should pin this down. A source rewritten with the same size and time keeps its recorded includes after a reload. A scanner with other folders rereads it, and each malformed record leads to a fresh read.